Saved animal files (the [Data] section) hold only the twelve inputs of Vesk's own estimate. The NASEM 2021 intake also reads a cow's body condition score and a heifer's mature weight, and neither survives a save and reload today, so those values are lost. Files should also carry CondicionCorporal and PesoAdulto, written after the twelve existing keys in an unchanged order. Reading should work the same way it does for the other keys: either decimal separator, any letter case, hand-edited layouts, and a value that does not parse leaves the default. Older files must still load.

The model file code writes its keys in the order of `AnimalInputs`, which is a table of twelve entries. The tests pin that order exactly. `NewFileHoldsTheTwelveKeysInOrder` compares the whole file text, up to `Freshenning=-5`. The animal already has `CondicionCorporal` and `PesoAdulto` fields because the NASEM intake uses them, but nothing persists them. The tests' `Defaults()` leaves them unset, so a round trip cannot even notice that they are lost.

The inputs table is what drives the file, the herd header and the window. So the right fix is to add both entries to the end of that table, not to write a separate section or extra code in the saver. Putting them at the end keeps the first twelve keys byte for byte as they were. Diffs of existing files stay small, and a file saved before this still loads, because the missing keys keep their defaults of 3 and 700. Loading probably goes through the same per-input parse as the other keys. The herd reader already iterates the table, so it picks up the new columns without special cases, but `SameInputs` compares the twelve fields one by one. I still need to check that the reader's "no known column" message and the herd template grow with the table.

In this test file, `Defaults()` must set `CondicionCorporal = 3` and `PesoAdulto = 700` so that every load case compares against the real default animal. `FirstAnimal()` also needs values that show up in the output; 3.75 and 680 would do. The exact-text test then expects `CondicionCorporal=3,75` and `PesoAdulto=680` after `Freshenning`. Because 3.75 is exact in single precision, it prints without the long tail that `Consumo` gets, and 680 prints as an integer. The test name should stop saying "twelve". `SaveKeepsWhatWasAddedByHand` has to show that the two new keys land inside [Data], before the blank line and the hand-added [Otra] section, and are not appended to the end of the file.

The load cases need to pin two things. The first is a file with the new keys, mixed case (`pesoadulto`) and a decimal point, setting `CondicionCorporal` to 2.25 and `PesoAdulto` to 640.5. The second is a file where `CondicionCorporal=tres` and an empty `PesoAdulto=` leave the defaults untouched. The roundtrip test parameterised over '.' and ',' then covers both separators for all fourteen keys. Clamping to the input limits belongs to the window tests, not the file. The file stores what the model holds, so 640.5 must read back unrounded.